The control's test hooks need tightening. Today they are compiled and exported from every build, including the shipped control, which should export only ordinal 1. The process records every alert and script error with no upper limit. Tests also cannot see a page's alert appear as the shipped control shows it, in a message box, and they cannot make a view fail partway through layout or creation. I want the hooks built only into the tests' copy, the records capped at the most recent entries, and ways for tests to do both of these things.

Right now this file defines two function-local static vectors in namespace htmlview, RecordedAlerts and RecordedScriptErrors. The extern "C" exports read them directly. Nothing in the file limits where it is built, so the exports end up in whatever DLL compiles it. Each alert or script error is appended and nothing removes it until a test calls ClearRecords. A long run or a page that loops on alert can therefore grow that memory without limit. GetAlert and GetScriptError duplicate the same bounds check and allocation, and they copy the string through SysAllocString on c_str(), so any text after an embedded null is lost.

I am adding a hard guard. The file stops compiling unless HTMLVIEW_TEST_COPY is defined. The shipped control then cannot pick up these exports by accident, and the build breaks loudly if someone adds the file to the wrong project. The public header should state the same rule: the shipped htmlview.dll exports ordinal 1 and nothing else. Which project defines the macro, and whether the shipped project still lists this file, both need a check in the build files.

The record storage moves out of this file and behind a small interface: a list type, a count, a lookup by position that returns null when nothing is there, a clear, and accessors for the alert and script-error lists. Once the view's alert path also has to decide whether to show a box, the storage belongs next to that path, and this file becomes a thin reader. A bounded list keeps the last kRecordLimit entries with the oldest first. The header documents the limit as 1,000 of each. I am keeping the index-and-count interface rather than switching to something like a snapshot call, because existing tests already use it. Once the list wraps, index 0 refers to the oldest entry still kept, not the first one ever recorded. The comment on the count export says so.

Both getters now go through one helper. It returns E_POINTER for a null out pointer and always clears the BSTR first. It returns E_INVALIDARG for a negative index or one the lookup cannot find. It uses SysAllocStringLen with the entry's size, which keeps embedded nulls and handles an empty string, and it reports E_OUTOFMEMORY only when the allocation fails.

There are two new capabilities. The first is a switch for alerts. In the tests' copy the default stays as it is now: recorded and answered at once. Passing FALSE makes alerts record and also show the message box that waits for a person, as the shipped control does. The UI agent needs this so it can see and answer those boxes like any system box, and it looks up the export by name. The second is a one-shot failure injected into the next view that reaches a given stage. Stage 1 is layout, left half-built. Stage 2 is creation in WM_CREATE, after the inner window exists. Any other stage value returns E_INVALIDARG. The stage numbers live as defines in the shared header so tests and this switch agree. The View hooks that arm these failures still have to be written, and their failure paths have to clean up properly.

The new tests should pin down several behaviours. A failed layout leaves the view usable or cleanly torn down, and the same holds for a failed creation. A sink that destroys the view during its own event causes no use-after-free; heap scribbling makes stale reads fault instead of passing silently. Recording past the limit keeps the count at the cap and keeps the newest entries in order. Out-of-range and negative indices, a null out pointer, and an unknown stage each return the documented error. With alerts switched to show, a real message box appears.